The raster canvas, its presenter and text-engine interfaces, and the picture types live in the platform layer, even though annotation code and benchmarks that have nothing to do with any windowing system depend on them. They should sit in their own picture layer so that the drawing core stands apart from the platform backends.

Today this header pulls image.h and raster_host.h from the platform directory. OutputPresenters derives from a Presenter that it reaches unqualified, because both share the tolvane::platform namespace. Once the raster host, surface and image headers move under picture/ and RasterSurface moves into tolvane::picture, that unqualified base no longer resolves. So I point the includes at picture/ and spell out picture::Presenter for the base class, for add and for the stored vector of pairs. OutputPresenters itself stays in platform. It splits damage across outputs, which is a windowing concern, so I keep it there and do not move it along with the other headers.

The same fix is needed everywhere a Presenter, TextEngine, Surface or RasterSurface is named from outside the new namespace. That covers the Win32 CaptureWindow and GdiTextEngine, the Qt text engine and setup code, History, the drag benchmark and the test Recorder. IRect and Image still resolve unqualified here, and I should check that this holds after the move. The existing tests already pin down the behaviour: Recorder should receive the same per-output invalidations and flush count as before, and outputHolding should still map rectangles to outputs.